The function definitions in the platform text utilities put the opening brace on its own line, and some test lines wrap where the rest of the project does not. Bring them into line with the project's brace-on-same-line style so formatting is consistent and later diffs stay clean. Behaviour must not change.

In this file, PercentEncode, UrlComponentEncode, PercentDecode and IsWebAddress each open their body with the brace on a separate line. The brace-on-same-line form is already used elsewhere, for example in the one-line UpperHexDigit and LowerHexDigit definitions in the hex helpers. The same mismatch shows up in the UTF-8 decoding functions and the hex encode/decode helpers. The tests also have wrapping that looks like a different line-length setting: two very long loop lines, and one call split even though it fits on a single line.

My plan is to move each opening brace onto its signature line and leave the bodies alone. That includes the IsWebAddress comment about a bare "http://" naming no host. I'll re-wrap the test lines the same way and edit only whitespace and line breaks. Running a formatter over these files is probably the right tool, but I still need to check that its output touches only layout. The existing tests should pass as they are, since no new behaviour needs pinning down.